The UI tests check behaviour, but nobody ever sees how the tasks progress window and the mail preview actually look. On a real display, a person should be able to get pictures of these windows from a test run to review layout and icons. Ordinary headless runs must be unaffected.

The tasks-progress test already drives the window into an error state. It checks the tray text "3:Errors during operations" and the error sound, then goes on to save the log to a file. That is the point where the window is most interesting to look at. I want the shared test header to gain a small helper that does nothing unless an environment variable names a screenshot directory. When it is set, the helper shows the window, waits briefly, and saves a grab. I call it right after the error checks, then switch PageControl to TabSheet1 and to tabTasks and capture each. This covers all three views.

Keying this on an environment variable, rather than adding a separate tool, keeps CI runs unchanged and needs no new test target. Switching tabs before the save-to-file step probably doesn't affect btnSaveToFile, but that still needs a look. The icon theme also has to be set up in the fixture, so the pictures show real icons. The preview-mail test gets a snapshot as well, and its column widths are tightened.